The device-list tests can no longer rebuild the camera combo box, because rebuilding now needs the session the combo reflects, and the process-wide current update is going away. The fixture should hold its own session, with a dialog observer attached, as the DFU tests do.

The device-list fixture rebuilds the combo by calling RemoveDeviceNameInCombbox and then AddDeviceNameInCombbox with no arguments. Elsewhere, code is moving off the process-wide update session. The DFU fixture gets its own UpdateSession and a DialogObserver bound to it. ReleaseDfuHandles and InitializeDevice take the session's link. The failure paths call SetUIState with the session. So AddDeviceNameInCombbox probably takes the session too, since it may set UI state or read link state. The fixture then needs a session to pass in.

I'll mirror DfuTest. I give DevicesTest an update_ member and an observer_ constructed from it, and call update_.SetObserver(&observer_) in the constructor after InstallPorts. That way anything the rebuild reports reaches the simulated dialog. Then I pass update_ to AddDeviceNameInCombbox. Member order matters: observer_ holds a reference to update_, so update_ must be declared first. Loader threads should still end before the ports go. Whether those threads touch the session still needs a look, because the session is destroyed after the destructor body runs. Tests should keep pinning the combo entries and record paths after a rebuild.